Our file helpers read whatever a path points at, with no limit on size, and they accept things that are not ordinary files. A huge or growing file is read whole into memory, and the caller never learns why a read failed. Resolving a chain of links gives up quietly after too many hops. Temporary names for saves and downloads are built in two places, so cleanup only recognises some of the leftovers. Reads should be bounded and report their error. Link loops should be reported as errors. All temporary files should be named and cleaned up the same way.

Today `read_file` opens the path through `platform::File::open_read` with following allowed, then appends 64 KiB chunks until the end. It never checks what kind of object it opened or how large it is. Any error is thrown away into a local `error_code`, so the only signal is an empty optional. Atomic writes build their own ".tmp-PID-COUNTER-RANDOM" suffix with a local counter and RNG, and pass both the target and the temp path to `platform::write_and_replace`. `temp_file_owner` parses that same format back, so cleanup can tell whose file it is. The HTTP code has a second generator with a different layout for its ".part" files, and `remove_stale_temp_files` cannot recognise those.

For reading, I'll open with `open_regular` so that directories, pipes and devices fail at open time. I'll take `regular_size` up front and fail with `FileError::TooLarge` when it is over `max_bytes`, and reserve that much space. The size taken up front is only a snapshot, so the loop also checks `out.size() + n` against the limit on every chunk. A file that grows during the read still fails with the same error instead of taking unbounded memory. I'll keep two overloads: one that reports through an `error_code&` for callers that want the reason, and one that discards it for the existing call sites. Whether those call sites get a default limit from the header still needs a look.

Naming and recognising temp files belongs in one place, so `write_and_replace` will choose the temp name itself. The parser moves to `platform::temp_name_owner`, which the sync code can also use to refuse manifest entries that would write over a launcher temp file. With that, the HTTP token generator and `unique_part_path` can go too. Directory creation, removal and the ".bad" rename will go through the platform layer: `make_directories`, `remove_file` and `replace_file`. The fault injection now being added to `File` and its siblings can then reach them. The best-effort failures keep their old behaviour, but go through `ignore_error` with a stated reason instead of a silently dropped `ec`. `write_file_atomic` gets a `make_folder` flag, because an owned file should land in a folder that already exists and not quietly recreate one. `replace_owned_file` passes false.

`link_target` currently runs 40 iterations and then returns whatever it reached, possibly still a link, and the caller cannot tell. I'll give it an `error_code&`. I'll run the loop to `hop <= kMaxHops` so that a chain of exactly 40 links still gets its final check. Past that, it sets `too_many_symbolic_link_levels`. A missing target is the normal end of a dangling chain, so `no_such_file_or_directory` from `symlink_status` is cleared and the path is returned as-is. Other status errors and `read_symlink` failures return the current path with the error set.

Every caller of `link_target` and `write_file_atomic` must change for the new parameters. The other helpers need checking against the new platform signatures. I'll also add `not_a_regular_file` so callers can turn a rejected path into a readable `AppError`.

Tests should pin down several cases:
- A file exactly at the limit reads and one byte over gives `TooLarge`.
- A directory is rejected at open.
- A loop of links reports the loop error, while a 40-link chain resolves.
- A dangling link returns its target with no error.
- `write_file_atomic` with `make_folder` false does not create a missing parent.
- Cleanup removes a temp file whose owner process is gone, keeps one whose owner is the current or a running process, and leaves unrelated names alone.
- Injected faults on create, write, sync and close surface from `write_file_atomic` as an `AppError`.